The host's connection limits exist twice. `tXDServer` carries eight separate public fields (maxRequestBytes, requestHeadLimitMs, idleLimitMs, requestBodyLimitMs, maxUnsentBytes, maxConnections, maxConnectionsPerAddressPercent, requestBodyBudget), each with its own default and comment. It then copies them one by one into a `ConnectionLimits` for the listener.

Adding or changing a limit means editing several places that can drift apart. I want the server to hold those limits as one `ConnectionLimits` value. The published configuration names must stay exactly as they are so existing setups keep working. The bounds tests should follow, and their loopback client should become reusable by other host tests.

Today `tXDServer` declares each limit as its own member with its own default. `connectionLimits()` builds a `ConnectionLimits` from them at listen time, field by field: maxRequestBytes goes to maxBody, requestHeadLimitMs to headMs, and so on. The reflection registration binds each published property straight to its member. The bounds tests set these members directly before `start()`: `host->idleLimitMs = 3000`, `host->requestBodyLimitMs = 1500`, `host->maxConnections = 40`, `host->requestHeadLimitMs = 60000`. They also read them back for timing bounds such as `host->idleLimitMs + 30000`.

The trouble is the duplication. The defaults and their explanations live in the server header, while the struct the listener actually uses has its own fields. The mapping between the two is a hand-written copy that is easy to get wrong, for example by swapping two ints of the same type. Dropping the separate fields and holding a `ConnectionLimits limits` member directly removes the copy. That also removes the forward declaration, because the header now has to include the struct's definition.

The published names still matter, because configurations refer to maxRequestBytes, idleLimitMs and the rest. I could keep thin wrapper fields, but that reintroduces the duplication. Instead, the reflection layer gets a getter and setter pair per property, produced by two small templates parameterised on a pointer-to-member of `ConnectionLimits`. The setter's argument type is derived from the member's own type with `remove_cvref_t`. That way the qint64 limits and the int limits each keep their width without a hand-written overload per field. `openApiJson` then reads `limits.maxBody` instead of the old field. Every default and explanation should live with the struct, so they need to be checked there. The server comment should only list the names under which the limits are published.

In this test file the change is mostly mechanical. Each assignment and read of a limit goes through `host->limits`, with the struct's field names. Those are idleMs, bodyMs, headMs and maxConnections here, and maxBody in the guarded-host tests. The timing assertions keep the same shape: the drive deadlines are the limit plus the same slack, and `EXPECT_GE(t.elapsed(), …)` compares against the same limit.

The file also defines its own loopback client. `Flow` is a non-blocking socket bound to a chosen 127/8 source address, with the `Attacker` and `Victim` constants. Alongside it sit the `drive` loop and the `answered` check for a complete head plus Content-Length body. These are general tools for pushing bytes at the host and watching for closes. Other host tests probably want the same client, so I move them into a shared test-support header and include it here. I leave `logged` and the fixture in place. The socket headers this file includes should still be checked: after the move the TLS branch still uses `poll` and `pollfd` directly, so it needs them.

The tests should keep pinning down what they did before. An idle connection whose answers nobody reads is closed no earlier than the idle limit. A dripping body gets a 408 no earlier than the body limit. Connections over the cap wait without the host spinning. One address holding its share does not starve another. Beyond that, a check that the reflected properties still set and read the struct would be useful, through names like idleLimitMs or maxRequestBytes with their int and qint64 values. It would prove the renaming left the configuration surface unchanged.